The per-user temporary directory is worked out in two places that disagree. One follows $TMPDIR and the other always uses /tmp, so processes of the same user with different $TMPDIR values can miss each other's files. I want one base directory that every user and process agrees on, whatever $TMPDIR says.

Today the Linux `getOwnTempDir` starts from `getTempDir`, which follows $TMPDIR. It makes "tallyscope-<uid>" owner-only there, checks it with lstat, and falls back to a `mkdtemp` name when the check fails. That fallback name is unique per call, so two processes can never meet in it. Separately, the lock-file code hardcodes "/tmp/tallyscope-<uid>" and repeats the mkdir, chmod and ownership check through an `O_NOFOLLOW` descriptor and fstat. Since $TMPDIR differs between users and sessions, these two places can disagree. The checking logic is also duplicated.

I'll reduce this declaration to a plain path: "/tmp/" on Linux regardless of $TMPDIR, and the user's temp directory on Windows, as before. Opening and verifying the per-user directory then moves to one descriptor-based helper that the lock code also uses, and checking by descriptor avoids checking a path and then reopening it. Any remaining callers of `getOwnTempDir` still need a look. The old test of planted files and symlinks goes with the function. A new test should set TMPDIR to /var/tmp and still expect "/tmp/", and on Windows expect the same value as `getTempDir`.